The GUI test fixtures that start a whole Ostaline each carry their own copy of the same start and shut-down code: the in-memory settings store, the scripted UI, the fake HID bus, starting the app, closing the main frame as a user would, and putting the running wx application back. The document tests and the file-command tests already differ slightly, for example in what they do to the device on shut-down, and every new fixture would copy the code again. One shared way to start and stop the app is wanted, where a fixture states only the settings it needs.

OstaDocGuiTest derives from testing::Test. In SetUp it requires a display, saves wxApp::GetInstance(), writes InstallDir into the memory store, constructs an OstaApp and asserts InitInstance. TearDown closes the main frame, waits for it to go through a weak reference, then calls ExitInstance, resets the app and restores the saved instance. It declares its own store, scope, ui, usbBus, useBus, app and running_. FileCommandsGui holds almost the same code. The only real differences are a few settings written before InitInstance, TestFolder set afterwards, and a device.Disconnect() before ExitInstance.

I am moving all of this into an OstaAppGuiTest base in a shared fixture header, with a BeforeStart hook that runs once the store exists and before InitInstance. OstaDocGuiTest then overrides only BeforeStart to write InstallDir, and keeps userFolders and folder as its own members. I prefer a hook to having each fixture override SetUp and then call the base, because the settings must be in place before InitInstance runs. Post-start work such as FileCommandsGui's TestFolder can still go in an overriding SetUp that calls the base first and checks that app is set, since a missing display makes the base skip. The fixture's restart helper calls TearDown() and then SetUp(), and through the virtual calls it gets the base's shut-down and start. The base has to keep tolerating a null app in TearDown, as the old code did.

The base should probably keep FileCommandsGui's device.Disconnect(). For document tests it would be a harmless extra step, but I will check that. Member order changes. The store, UI and HID scopes now belong to the base, so they are built before userFolders and folder and destroyed after them. That works because TearDown resets the app first. No new test is needed: the existing document and file-command GUI tests must pass unchanged, with their start, restart and shut-down behaving as before.